When the training window opens, column headings get cut off. In the history tab, the "Volumen (Kg)" heading does not fit in its column, and the date column is sized from a sample that is a digit too long and leaves no room for padding. In the exercise list, the columns are sized to their contents, but the list widget itself stays narrower than those columns, so headings are clipped until the user drags the splitter. All headings should be readable on opening without manual resizing.

The history table's widths are set once in buildHistory. The date width comes from the window's fontMetrics applied to "00/00/00000", which has one digit too many, and it uses no margin for cell padding. The volume column simply reuses the date width, so a heading like "Volumen (Kg)" can be wider than the column. I want to keep fixed widths computed from representative text rather than measuring every row, which would be slower and would jump around as data changes. So I take the metrics from the table view itself, since its font may differ from the window's, and add a margin of two 'x' widths. The date width then comes from "00/00/0000" plus that margin. The volume column gets the larger of the date width and the heading width plus margin. I pull the heading into a local variable so the label and the measurement cannot drift apart.

For the exercise list, fillList already calls resizeColumnsToContents, but the widget's own width decides what is visible. After that call I add up every column width, both frame borders and the vertical scroll bar's size hint width, and set that total as the minimum width. I cap it at half of preferredSize's width so that a very long exercise name cannot push the history pane off screen. I need QScrollBar for that.

The case to check is a long name that hits the cap. Clipping there is accepted. A test should confirm that the history columns are at least as wide as their headings, and that the list's minimum width never goes above half the preferred width.